Today a panel can only make a knob return to its parameter's own stored default on double-click. Some controls need a different reset value. Panels also need the parameter's default on its own, for example to show or compare it. Both should be available to every panel without each one repeating the lookup.

Right now setDoubleClickDefault does everything in one place. It reads the parameter record's defaultNormalised through the processor and passes it to the knob's setDoubleClickReturnValue with empty modifier keys. A panel that wants some other return value, or just the default figure, has to copy that call and the record lookup.

I'm splitting it into two protected helpers. A static setDoubleClickValue takes any double. It needs neither the processor nor a parameter, so it can be static. A const defaultOf returns the normalised default as a float. setDoubleClickDefault then becomes defaultOf cast to double, passed to setDoubleClickValue, so its behaviour is unchanged. The plain double-click with no modifier-click shortcut stays. A test should check that double-clicking still returns the knob to the parameter default as one user change. The new table-driven editor helpers, expectUserChanges and expectSilentRefresh, probably cover the panels that use these.